The JSON reader carries several hand-tuned speed paths, each behind its own compile-time switch: eight-byte scans for spaces and for string bodies, an exact-double shortcut for numbers, and per-depth size hints for arrays and objects. They make the reader harder to read and to trust, and they depend on byte order. I want the reader back to plain, obviously correct code, keeping only the sorted-object key plans. The parsed results and error behaviour must stay exactly as they are, and the codec benchmark must still build.

Today `peek_ws` hands any space to `skip_spaces`. That function loads eight bytes with `memcpy`, XORs them against a word of spaces, and uses `countr_zero` or `countl_zero`, chosen by `std::endian::native`, to find the first byte that is not a space. String reading does something similar with `special_bytes`, `bytes_before` and `first_bytes`, flagging quotes, backslashes and control bytes eight at a time. Number parsing has a shortcut for integers below `FAST_LIMIT` (2^53), scaled by the `POW10` table up to 1e22. `element_hint_` and `member_hint_` remember, for each depth, the size of the last array and object read there. Five `TAMREL_READER_*` macros in the header switch each of these on or off so the benchmark can measure them one at a time.

Only the key plans earn their keep. The rest is borrow-prone bit arithmetic, endian branches and a second number path that must round exactly like the general one. I could leave the switches in and default them to off, but dead branches behind macros still have to be read and kept compiling. So I am removing these paths outright. The one surviving switch, `TAMREL_READER_KEY_PLANS`, moves out of the header into the source file and becomes `constexpr bool KEY_PLANS`. With that, the header no longer needs `<bit>` or `<cstring>`, and neither does the source. While I am in the object code, I am splitting the plan handling into small helpers: `key_plan()` for the current depth's plan, `read_planned` for reading members while the keys follow the plan, `keys_ascending`, and `remember_plan`. That keeps `parse_members` readable.

`peek_ws` becomes a single byte loop. It returns the byte if it is above space, or if it is not one of space, newline, tab or carriage return; otherwise it advances by one. That is the same classification as before: a space, newline, tab or carriage return is never returned, and every other byte is. The number path probably falls back entirely to the `from_chars` route, since `<charconv>` stays included, so I still need to check that every number goes through one place. String bodies go back to the `PLAIN` table a byte at a time. The places that read the size hints, probably `reserve` calls, also need a look so nothing refers to the removed arrays.

Outside this file, the benchmark's extra builds that pass `-DTAMREL_READER_WORD_SPACES=0` and the other removed switches must go, or they will measure nothing. Only the key-plan variant remains.

Tests should pin down that the output is unchanged:
- Runs of spaces of every length around eight, mixed with tabs and newlines, and a stray control byte inside indentation that must still be rejected at the right index.
- Strings whose quote, backslash or control byte falls at each offset of an eight-byte window, and at the very end of the input.
- Numbers just below and just above 2^53, and exponents around 22 and past it, giving the same doubles as before.
- Arrays and objects of differing sizes at the same depth.
- Sorted objects whose keys first follow the plan and then break from it.